Kestrane is starting to remember things between runs: the last device address that Connect reached, whether to launch an app after installing it, and the chosen deploy tool. The window test suites must not read or write the user's real settings. Each test should also start fresh, with nothing remembered from an earlier test, so that results do not depend on order.

The window suites share setup. PrepareWindowSuite runs once per suite, and WindowTestScope::begin runs per test, resetting MessageBox and FileDialog. Nothing there touches persistent settings yet. The window now writes LastDeviceAddressKey from ShowDeviceInfo and reads it in ShowStartAddress. It also reads LaunchAfterInstallKey in FormCreate. So a test would write into the user's config folder, and one test's Connect would prefill the address for the next. I'll point XDG_CONFIG_HOME at a folder of the tests' own. I keep the value the test command gives, and fall back to a static QTemporaryDir for a suite started by hand. That dir lives until the process exits. This only redirects storage on platforms where the settings path follows that variable, which is probably Linux; other platforms may need a look. Isolation alone isn't enough, so begin() also clears KestraneSettings() before every test.

A test should show that a fresh test sees no remembered address. It should also show that cbLaunchAfterInstall starts unchecked even when an earlier test saved it checked.